Tuning numbers in the config are not read the way the runtime reads integers. Hexadecimal values written after "$" or "0x" are rejected. Values too large for 32 bits are quietly pinned to a limit instead of being treated as invalid. The config should accept the runtime's integer forms, and a value beyond 32 bits should fall back to the default.

WholeInt currently calls strtol in base 10 and accepts the text only if the whole string is consumed. "$100" therefore parses nothing and takes the fallback. "0x10" stops at the "x", so it also takes the fallback. Anything too big for the type is saturated by strtol and then clamped by Bounded. The result is that 99999999999 behaves like a huge valid number, even though the runtime would not accept it as a 32-bit integer. Tweaking the strtol call, for example with base 0 or a check on the "$" prefix, would only approximate the runtime's rules. Parsing through platform::ParseInteger into an int32_t keeps the two readers in agreement.

After parsing, Bounded still clamps to the given range, so sane hex values remain limited the same way. I still need to confirm how ParseInteger handles leading blanks, a sign, and trailing junk such as "11025x". The tests need new expectations: out-of-range values such as 99999999999 or -2147483649 now take the default, and "$100", "0x10" and "$64" parse as hex.